The report command writes its PDF only through a temporary file that is renamed over the target. So `--pdf` cannot point at a device or a FIFO, for example to pipe the report into another program. Those targets should work. Saving to a regular file must still leave the previous file intact if the write fails.

CmdReport opens a QSaveFile on the `--pdf` path, writes the bytes, flushes and commits. It refuses when the PDF is empty or when any of these steps fails. The commit replaces the target with a temporary file. That suits a regular file, but it probably cannot work when the target is a device or a FIFO, so piping the report out fails. The compile command and SaveConfigFile have the same pattern, and compile even lacks the explicit flush. I am moving all of them to one helper, SaveFileBytes in common/SaveFile.h. It keeps the atomic replace for regular files and writes straight into anything else. This is better than adding a special case to each command, because the flush-before-commit rule then lives in one place.

Here the helper's reason text is not needed, since the CLI keeps its own message. The empty-PDF check and the kFailure exit stay as they are. A test should check three things. First, `--pdf` to a FIFO or /dev/null succeeds. Second, a failed write to a regular file leaves the old file untouched. Third, an unwritable path prints the error line and returns kFailure.